The preload shim that fakes a full disk repeats the same check in its write, pwrite and pwrite64 wrappers: three copies of the full-mode test, the targeted-descriptor test and setting ENOSPC. When one copy changes, the others can drift apart, and the simulated failure stops being uniform. I want one definition of when a write is refused, with behaviour unchanged for every wrapper.

Each of the three wrappers does the same thing. If How("full") holds and TargetedDescriptor(fd) is true, it sets errno to ENOSPC and returns -1. Otherwise it forwards to the next symbol found through Next and dlsym with RTLD_NEXT. The only differences between them are the function-pointer type and the symbol name. I plan to move the decision and the errno setting into one small helper, placed after TargetedDescriptor, that returns true when the write should fail. Each wrapper then returns -1 on that answer. I keep the -1 in the wrappers rather than folding the forwarding into a template, because the signatures differ (off_t versus off64_t and the extra offset) and a generic forwarder would hide more than it saves.

Two details must be preserved. How("full") is still tested first, so descriptors are only looked up when the mode is on. errno is set only on the refusing path and is left alone otherwise. Any future write entry point should call the same helper. As for tests, the existing full-disk cases should pass unchanged: a write to a targeted descriptor under "full" fails with ENOSPC through all three calls, and a write to an untargeted descriptor goes through normally.